A lesson run through the programs' background runner against a slow share is not reliable today. While the seats' command files are being written on other threads, the event loop keeps turning. Timer ticks, seat checks and answer collection can then run in the middle of work that has not finished. That risks stale or partial answers and a wrong record. What is wanted: anything the loop runs during that time waits for the work under way. Every seat gets the right command, tallies and Kiroku.csv come out correct, and the teacher is never prompted.

The existing lesson tests run the session's share work synchronously, so a tick or seat check can never land in the middle of a write. Once the session hands its file work to a background share runner, the writes to each seat run on other threads and the event loop keeps turning. The timer tick (Timer1_Timer), an explicit collection (collectNow) and the seat look (checkSeats) can all fire then. If any of them reads seats or updates the tally while the command files are only partly written, the tally can mix old and new answers. The changed signal would then report a state that is still moving.

I want these entry points to wait for the work in progress rather than run inside it. Skipping them would lose ticks that the lesson relies on. Blocking the event loop outright would defeat running the share on other threads. Waiting keeps the order clear: the work finishes, then collection sees a finished picture. The runner probably needs a way to report how much work is still waiting, so the session and a test can both tell whether they are inside it.

To make this observable, the test uses a writer that sleeps 3 ms per file so the 50 seats take a while. A 1 ms timer calls the tick, collectNow and checkSeats whenever the runner still has work waiting. Asserting that this timer fired at least once proves the interleaving really happened. The test also counts every changed emission that occurs while work is waiting, and that count must stay zero. Seat 50's command file must equal seat 0's, which shows every seat was written.

On correctness: all 50 seats answer with alternating values and the tally sum must be 50. When the question is asked again, only seat 4 answers, and the sum drops to 1. The record should keep the first question's answers in column 0, with seat 4 now at 2, seat 3 at 2 and seat 50 at 1. Form_Unload must still return Kiroku.csv, and the prompter must never have been asked anything.